Character discovery only looks in the one account folder that belongs to the game folder named in the registry. A player with several flavours installed side by side, such as retail and classic, only sees the characters of that one flavour. The others never appear in the list. I want discovery to search every flavour's account folder and add each one's characters as well. When more than one flavour is present, each entry's text should make clear which flavour it belongs to. Existing entries and ticks must stay untouched, and later walks should stay as cheap as they are now.

Today Discovery asks GameFolders for a single account directory with GetAccountDir. It keeps one FolderTree in m_tree, tied to m_treeAccountDir. It remembers at most one root that cannot report changes, in m_unwatchableRoot. Every entry it appends is named relative to m_accountPrefix. GameFolders now offers flavours(), which returns the registry's flavour folder plus any sibling "_…_" folders that hold WTF\Account, with retail first. Because Discovery is built around one root, it cannot take advantage of that list.

I will loop over the flavours in LoadfilesFromHardDrive and move the per-root work into walkFlavour. Each flavour gets its own kept listing, held as a small struct of account folder plus tree in a vector. On each walk I look up the previous tree by account folder and move it across, so an unchanged flavour keeps its incremental listing. A flavour that has disappeared drops its tree when the vector is replaced. I considered keeping a single tree rooted at the common parent. That would list the whole install, including Interface and other folders, and would mix flavours in a single prefix, so per-flavour trees are better.

The single unwatchable root becomes a set, so one flavour on a non-reporting file system doesn't stop another from being watched. The walk state gains the current flavour and a text prefix. That prefix is the flavour name plus "\" when there are several flavours, and empty otherwise, so a single-flavour setup keeps exactly today's entry texts. The walked signal moves to the end of the whole loop, so it fires once per walk. The destructor must clear the vector before the watch goes, just as it reset m_tree before. keptFolders and unwatchedFolders now sum over the trees. The header needs the full Flavour definition, since the m_flavour member is held by value.

Tests should pin down several cases. A lone unnamed flavour must give unprefixed texts. Two flavours must give prefixed entries in flavour order. A vanished flavour's tree must be released. A second walk must reuse each kept tree. An unwatchable flavour must not affect a watchable one.